When an SFTP server's host key really changes, for example because the provider renewed it, `tagesfunke` refuses to connect. Even `--trust-host` does not help, so the only way out is to edit the list of known hosts by hand. Users should be able to accept a changed key by repeating the command with `--trust-host=SHA256:...`, giving the exact new fingerprint their provider confirms. That key should then replace the old one. Publishing from the command line should also show its progress on a terminal. It should end with the same outcome and exit code as the shared publishing run.

Today the command-line helpers do much of the publishing dialogue themselves. `PasswortBeschaffen` searches the keyring and `~/.netrc`. It skips the prompt for SFTP, prompts on a terminal, and otherwise prints a long explanation of where to store the password. `Vertrauensfehler` sorts transfer errors into trust problems. `Vertrauensfrage` prints the fingerprint and tells the user to rerun with `--trust-host`. For `HostGeaendert`, it states that a changed key is never accepted, not even with `--trust-host`. `ProtokollFehlt`, `VertrauenMelden` and `UnbekanntesProfil` are small message builders. The graphical side probably has its own copy of much of this.

The dead end is the changed key. The SFTP check rejects `Geaendert` outright, and the CLI tells the user there is nothing to be done. I want the user to be able to confirm one exact fingerprint. The SFTP side then needs to accept `Geaendert` when `VertrauterFingerabdruck` matches exactly. It also has to drop the host's earlier lines from our own list before writing the confirmed one, so a stale key cannot conflict later. A bare `--trust-host` must still never override a changed key. Only the precise fingerprint may.

The flow itself should live in core, since both front ends need it. The CLI then only answers the questions the run asks, through a `Terminalrueckfragen` object. I deliberately do not ask an interactive yes/no for trust. `NeuemServerVertrauen` prints the fingerprint and returns false. `GeaendertenSchluesselBestaetigen` prints the known and shown fingerprints and returns nothing. Both tell the user to rerun with `--trust-host=<fingerprint>`. That keeps cron and scripted runs predictable, and it makes the user copy the value they actually compared with the provider. `PasswortErfragen` prompts only when stdin is a terminal. The netrc and keyring guidance probably belongs to the core run now, so `PasswortBeschaffen` goes. The unknown-profile text moves to `pub::UnbekanntesProfilText`, which the profile commands now call.

Parsing the option takes care in `VertrauensoptionLesen`. There are three spellings: plain `--trust-host`, `--trust-host=SHA256:...`, and `--trust-host` followed by a separate argument that starts with `SHA256:`. An argument like `--trust-hostx` is not this option, so the function returns false and lets the caller treat it as unknown. Giving the option twice is an error. So is a value that `pub::IstFingerabdruck` rejects. A plain flag sets `NeueServer`, and a value sets `Fingerabdruck`. The lookahead only consumes the next argument when it has the `SHA256:` prefix, so a profile name after the flag stays a profile name.

Progress is drawn only when stderr is a tty. It is throttled to one update per 100 ms, but the final state (`DateienFertig == DateienGesamt`) always shows. Before any question or `Hinweis` is printed, `FortschrittBeenden` clears the line, so messages are not mixed into it. `Ausgangscode` maps `Laufausgang` to the exit codes: `Gesperrt` to `kGesperrt`, `Abgebrochen` to `kUnterbrochen`, and `Abgelehnt` and `Gescheitert` to `kAbgelehnt`. The help for `profile test` has to show the new option form. Callers of the removed helpers need checking, and the header needs matching declarations and `bericht.h` for `Bytetext`.

Tests should cover the option parser. That means each spelling, the prefix-only match, a repeated flag, an invalid fingerprint, and a following argument that is not a fingerprint. For SFTP, a changed key must be rejected without a fingerprint and with a non-matching one. With the exact one it must be accepted, and the known-hosts list should then hold only the new entry for that host and port. The exit-code mapping deserves a table test too.